Subscribers to the local owner server only hear about changes that come in through the console's owner paths, and only while the server exists. Every change the amplifier acknowledges should reach subscribers, whoever made it, so connected clients stay in step with the amplifier.

Right now ConsoleOwner pushes change lines straight into the server. NoteChange and Set call server_->Publish only when a server_ is present, so the console is the only source, and it is tied to the server's existence. The backend is moving to an event channel: ConsoleOwner now publishes OwnerEvent values on `events`, both for changes and for link state. The server therefore has to become a listener on that channel instead of being called from outside.

In the constructor I subscribe to service_.backend().events. I keep the returned id in listener_ and turn only Changed events that carry addresses into ChangeEvent lines for Publish. Link events are ignored here, and so are changes with no addresses, so no empty lines go out. The destructor has to unsubscribe before Close(). Otherwise a later publish would call into a destroyed server. I also update the header comment.

A test should cover three things. A Set or NoteChange on the backend reaches a subscribed socket with the right addresses and author. A Link event sends nothing. Destroying the server and then publishing is harmless.